Castles placed on randomly generated maps get their towers, but their surrounding area is never laid out. Kingdoms therefore do not count those castles' units towards sorties the way they do for castles on authored maps. The area should be set up together with the towers, kept inside the map grid. Cities that get no towers, such as villages, should stay without one.

InitGeneratedCityTowers fills towerCells for a generated castle from its CityLayout::kX and kY position and leaves villages (kind 6) untouched. It never writes city.areaBounds. The kingdom probably only counts a castle's units towards sorties once those bounds are set, so generated castles silently drop out of that count. The natural place to fix this is the same function, right where the towers are placed, because that is the one spot that already knows the position and which cities count as castles. Filling the bounds later in the kingdom code would mean working out the castle-versus-village distinction a second time.

The bounds should be a fixed extent around the castle, roughly 34 cells each way in x and 80 in y, clamped to the grid. Cities that skip towers have to keep areaBounds[0] at -1, so nothing should be written on that path. I'll also look at whether the sortie code needs the bounds anywhere else. The test should check the existing castle's four bounds, and add a castle at x 90, y 10 so both clamps are exercised: x should come out as 56 to 99 and y as 0 to 90. It should also confirm that a village still has -1.